The test where loops shut down while foreign threads cancel waiting calls only checks that nothing crashes. It never checks that every spawned waiter's coroutine frame is torn down. Some waiters are ended by their cancel and some by the shutdown, and either path could leak a frame unnoticed. The test should also show that all twenty waiters' frames end in every round, whichever way each one ended.

Right now LoopsGoWhileCancelsAreInFlight spawns 20 waiters per round, each bumping `waiting` and then awaiting `c.wait()`. A canceller thread fires the cancels while `loops.stop()` runs, and the Loops object goes out of scope at the end of the block. The test would catch a use-after-free under a sanitizer, but a waiter whose frame is never destroyed passes silently. A frame can end in two ways: the cancel wakes it and it runs to completion, or the loop destroys it while it is still suspended. I want one check that covers both. A local object with a destructor inside the coroutine body does that, because its destructor runs whether the body returns normally or the frame is destroyed at the suspend point. So I am adding a small FrameEnd struct that holds an atomic counter pointer and increments it in its destructor. The coroutine takes a third argument, `&ended`.

After the scope closes, the loops are gone, so every frame should already be destroyed. At that point I assert `ended == 20`, with the round number in the message so a flaky round can be identified. Counting frame ends, rather than counting returns after the `co_await`, matters here: a count of returns would miss the waiters that shutdown destroys.